When a lost serial device comes back but another program now holds it (for example a recorder opened it while it was gone), the session keeps waiting without a word. The user never learns why the port did not come back. Worse, a monitor waiting this way would grab the device as soon as the holder lets go, possibly between a recorder's restarts.

The wanted behaviour: report the refusal the same way a refused first open is reported, including who holds the device. A monitor should then stop waiting and leave it to the operator to choose the port again. The recorder should keep waiting, report the refusal once per wait, and read the device as soon as it is free.

Today tryResume calls start(lostPort_). When that fails it just returns and relies on the watch to call again, so every refusal looks the same. Most refusals do mend by themselves: udev gives a new node its group a moment after creating it, and a missing device may still appear. A Busy refusal is different, because it means someone else holds the device. So I branch only on openFailure().cause == Busy. Permission and Missing failures stay silent and the wait goes on. On Busy I build an OpenFailed PortFailure from the port's errorText and openFailure so that the holders reach the view.

Behaviour has to differ by user, so I add a setter for keeping the wait alive. When it is off, which is the monitor case, I clear lostPort_ and cancel the watch before reporting. When it is on, the report is marked awaited and is suppressed after the first one through a flag. awaitDevice resets that flag so that each new wait reports its own refusal. The recorder turns the setting on. Its portFailed must skip OpenFailed failures that are awaited, or it would start its own wait-or-give-up logic again. Tests should cover both modes: the reported fields, the single report, the later Back once the device opens, a fresh report after a new loss, and silence for the non-Busy causes.